Calling Clear or ResetFromTask on the link checker while a crawl is running tears down the node table and URL records that the running crawl still points into. That can crash the app or corrupt its state. While a run is going on, both calls should leave the table untouched.

Today Clear takes m_lock and calls ClearLocked. That removes the jobs, deletes every node and URL record, zeroes the statistics and frees memory. ResetFromTask likewise calls ResetFromTaskLocked, which rebuilds the table from the task copy. Neither call looks at whether a crawl is running. The running crawl holds raw pointers to CLinkNode and CUrlRecord objects across unlocked stretches; the fake parser, for instance, unlocks, then relocks and writes record->m_parsedNodeId. Wiping the table under it leaves those pointers dangling.

The simplest guard is to check IsRunning() after taking the lock and do nothing if a run is live. SetTaskSettings already follows a similar "nothing changes during a run" rule. I'm not making the calls wait for the run or stop it first, because that could deadlock or surprise callers. The Locked variants stay unguarded for internal use. The header comment on Clear should mention the no-op, and ResetFromTask should be covered too. A test should start a crawl on the fake site, call Clear and ResetFromTask mid-run, and check that the node count and statistics are unchanged and the run finishes cleanly. It should also check that both calls still work once the run is idle.